The explorer's Miniatures view has no way to save the miniatures themselves. Users need Recover Miniature (command 85) so they can pick rows as they do for Recover and get each file's miniature written out in place of its data. It should then report how many miniatures were saved and how many files had none.

ExplorerSession::recover already walks the checked rows, or the focused file when none are checked, through Recover's dialogs and the output-folder choice. Today it returns nothing and, beside its folderRecovery and join flags, takes only a reassemble flag, so no code outside the session can plug in its own way of writing each file. The miniatures feature lives outside the session and reaches it only through the explorer window's handle. I want to reuse recover's row selection and dialogs rather than duplicate them. So recover takes an optional FileSaver* and returns whether anything was recovered. The command-82 path passes its ReassemblingSaver through the same parameter.

In this header I declare a free function, recoverCheckedWith(window, saver), next to explorerListing. It returns false when the window is no explorer, when nothing could be taken, or when no folder was chosen. That result lets the caller skip the summary message on cancel. A test should drive command 85 on checked picture rows and check that the files written are miniatures. It should also check the counts message, and that cancelling the folder choice shows nothing.